The proxy uses one two-minute timeout for everything: a stalled socket read or write, the whole-head budget, how long an idle kept-alive connection lingers, and connecting to the site or upstream proxy. These serve different purposes, yet they cannot be set apart. Tests in particular cannot check that an idle connection and a trickling head time out independently. The defaults should stay two minutes each.

Today kProxySocketTimeoutMs is the single wait behind every timer of a proxy connection. TUpstreamRelay keeps it as `timeout` and uses it for RecvPacket and RecvString. It also sets the query socket's SendTimeout and ConnectionTimeout from it, and passes it to AdmitUpstreamLogin. ReadAnswerHeads uses it both for the first ReadMore and as the ReadHead deadline. Tests tune the one value through a global ProxyTimeoutMs. The head test therefore starts the proxy with 400 ms for everything, so it cannot tell the head budget apart from the idle close. Nothing in the code says these should be equal. A long wait for a site that is thinking differs from a budget for a slow-loris head, and both differ from keep-alive idling and connect time.

I will split the value into four constants: socket wait, head budget, keep-alive idle, and connect. Each keeps 120000 ms, so default behaviour does not change. I will group them in a small struct with defaults, plus a Uniform helper so existing tests that want one short value stay one line. I prefer passing the struct through to adding more globals, because the relay, the head reader and the worker each pick the field they mean. The relay stores fWaits. SendTimeout takes SocketMs and ConnectionTimeout takes ConnectMs. ReadAnswerHeads waits SocketMs for the first byte and then uses HeadMs as the deadline. The fixtures switch to a setter for the next proxy's waits, and the teardowns reset it to the defaults. Where the request-head path and the keep-alive wait read their values still needs a look. The head test should set HeadMs to 400 and KeepAliveIdleMs to 1500. It should then show that the trickling head is cut off, while a silent connection is still open after 800 ms and is reset later.